When an FTP download fails, the user today gets only a bare "failed" result. Nothing says whether the server refused the login, denied access, could not deliver a file, or sent the data too slowly. The HTTP side is gaining messages that quote the server's answer. FTP should match it. When the server turned the request down with a 4xx or 5xx reply, the failure text should quote that reply and name the folder or file involved. When a transfer was stopped for being too slow, it should say so. A cancelled download should stay a plain cancel with no message.

Today DownloadFiles returns FailureResult() as soon as the name listing fails, unless the failure is a CURLE_REMOTE_FILE_NOT_FOUND that was not cancelled. That case is treated as an empty folder. DownloadListed does the same when a single file fails with anything other than file-not-found, or when the user has cancelled. In neither place is any text recorded, so the caller learns the code but never the reason. The session now keeps the server's last reply line and a too-slow flag, and the module's failure slot has become a general first-wins SetFailure. That means the information exists, but the FTP module never reports it.

I'll add a DescribeFailure on TdmFTP in the same spirit as the HTTP one. If session.TooSlow(), it records SlowTransferText for the shown address. Otherwise it quotes the last reply, but only under three conditions. The curl code must be one where the server's reply is really the explanation: login denied, access denied, file not found, the FTP command and PASV/PORT failures, weird server replies, and quote errors. The reply must be at least four characters. And it must start with '4' or '5'. For a timeout or a resolve failure, the last reply is some earlier, unrelated line like a 2xx. Quoting it would mislead, so the whitelist plus the leading-digit check keep those silent. I strip trailing dots from the printable reply, keeping at least three characters, so the message reads cleanly before the closing " for '…'.". DescribeFailure sets nothing on cancel. The listing path only calls it when not cancelled, and the per-file path returns 1 on cancel before reaching it.

Messages need a readable address. That is why AddressForMessage("ftp://" + URL) covers the listing, and a shownFolder built from URL up to and including its last '/' goes into DownloadListed. Per file, the message names shownFolder plus the formatted name. I'm not reusing folderUrl, since that is the escaped address given to curl. The header's DownloadListed declaration gets the new parameter and DescribeFailure. The DownloadFiles comment should now say FailureText() explains refusals and slow transfers.

Inside DownloadListed, I'm replacing the combined condition with an explicit cancel check returning 1, then a failure returning 2. The documented codes are 0 done, 1 cancelled, 2 failed, and FailureResult() probably picks between 1 and 2 by IsCancelled() anyway. Spelling it out puts the message only on the failed branch. Probably FailureResult() has no other side effects I lose, but that needs a quick look. The behaviour where a not-found file is skipped with "Skipped : " stays as it is.

Tests should cover several cases. A 530 login refusal yields "The FTP server answered 530 … for 'ftp://…'." with trailing dots trimmed. A 451 on one file names the folder plus the file. A connection or timeout failure leaves FailureText empty even when an earlier 2xx reply was recorded. A too-slow transfer gives the slow-transfer wording. A cancel sets no text. An empty folder answered with file-not-found still succeeds with no message. Because SetFailure keeps the first text, a local write failure set earlier should not be overwritten.